The socket backend for the simulated device manages its file descriptor by hand. The raw int is closed in a destructor, in an explicit Close, and again on the error path after a failed connect. Each of these is a spot where a close can be missed or doubled. The connection also still takes an ioctl-style control code on every packet, but only one code is meaningful. I want descriptor ownership that cannot leak or double-close, and a connection call that just transfers one 8-byte packet and reads the reply. The existing timeout and unplug behaviour must stay the same.

Right now SocketConnection holds a plain int fd_. Its destructor calls Close(), and Close() checks fd_ < 0, calls ::close, sets fd_ to -1 and reports whether the close succeeded. OpenSocketDevice creates the socket as SOCK_SEQPACKET with CLOEXEC and NONBLOCK, attempts connect, and on failure has to remember to ::close the fd before returning nullptr. Only after that does it give the int to the connection. IoControl takes a uint32_t code, rejects anything other than kIoctlSendPacket, and then runs send, poll with the timeout, and a non-blocking recv, each retried on EINTR. A failed send, a poll that times out, or a recv of zero or less marks the connection broken.

All of the descriptor handling can move to the UniqueFd type from base/unique_fd.h, which the simulator server side is switching to as well. Once the member is a UniqueFd, the destructor override has no reason to exist, because the member closes itself. Close() becomes a forward to fd_.Close(). That relies on UniqueFd::Close returning false when nothing is open and otherwise reporting the close result, the way the old method did, so I need to check that. The connect failure path becomes a bare return nullptr, since the local UniqueFd is released on the way out. The comment about EAGAIN from a full backlog stays, moved so it sits above the connect. The constructor takes the UniqueFd by value and moves it into the member. Every syscall reads the descriptor through fd_.get(), and the validity test becomes !fd_.

I'm also replacing IoControl with Transfer, which has no code parameter. The code check only ever accepted one value, and the USB backend is dropping it too, so the DriverConnection interface changes along with every override and caller. The tests now call c.Transfer(p, reply, n), and the session layer probably needs the same update. The in.size() != 8 guard stays in the socket backend, because the wire format is a fixed 8-byte packet.

There are a few edge cases. Close() followed by Transfer() has to return false through !fd_, as the fd_ < 0 test did before. Calling Close() twice should return false the second time. A connection that is broken but still open keeps its descriptor until it is closed or destroyed, the same as today. A moved-from UniqueFd in OpenSocketDevice is never used again.

On testing, the existing simulator socket tests cover serving packets, unplugging and replugging, and a session reading the serial number. With the call name changed and the session opened as a DeviceSession, they should pass as before. They pin down that an unplugged simulator makes Open return nullptr, which is the connect failure path that no longer has its own explicit close. They also pin down that a session still reads serial 263 or 99. A quick leak check on repeated failed opens would be useful but is probably optional.